Every control sends WM_NOTIFY to its parent by writing the same steps by hand: find the parent, fill in the sender handle, id and code in the header, then send. Tree view and list view each keep a private copy of a helper for this, and the tab control, status bar, header and up-down control repeat it inline. I want one shared way for all controls to send WM_NOTIFY, so the header filling and the no-parent case work the same everywhere.

Right now the tab control builds an NMHDR, or an NMTCKEYDOWN for keys, with m_hwnd, id() and the code written straight into it. It sends only when GetParent returns a window. In select, a nonzero reply to TCN_SELCHANGING cancels the change. With no parent, the send is skipped and nothing cancels. TreeView and ListView already have an identical private sendNotify that fills hwndFrom, idFrom and code and returns 0 when there is no parent. I am moving that into Control as a protected member. That is better than adding a third copy or leaving each control to build its own header. It keeps the no-parent rule in one place, and the returned LRESULT gives me the veto check that select needs.

In the tab control, notify, select and keyDown start from a value-initialized header, or nm.hdr inside NMTCKEYDOWN, and let the helper fill it. The key code still goes in the struct as before. No parent returns 0, which matches the old behaviour: no cancel, and no notification. The status bar, header control and up-down control get the same rewrite, and the private declarations in TreeView and ListView are dropped. Tests should check that a parent returning nonzero from TCN_SELCHANGING keeps the old selection, that TCN_SELCHANGE reaches the parent with the right hwndFrom, idFrom and code, and that TCN_KEYDOWN carries wVKey. A parentless tab control should still change selection.